Creating an engine session today reads all the learned stores (user dictionary, bigrams and the rest) from disk before the session can answer anything. When a user's dictionary is large, the host waits on that load and the first keystrokes stall. For hosts that already run with non-blocking caches, the session should come up at once and accept keys while the stores are still loading. Until the stores arrive, candidate ranking should simply work without them. Anything that changes or saves them must still see the full data, so no learned word is lost or overwritten.

Right now the constructor fills stores_ with LearnedStores::load_all() and runs the decay pass before the first key can arrive. Ranking, near_misses, known_stem_forms and the commit paths read stores_.user_dictionary directly. The header is changing so that, when blocking_caches_ is false, the stores load on another thread through a future. Until it resolves, stores_ holds empty stores. In this file that means every read goes through stores() and not the member itself. The reads stay the same in kind: contains and boost_for on user_dictionary. They just see empty data until the load is taken in.

Where the load gets taken in matters. It has to happen between calls and never in the middle of a lookup, because swapping stores_ while ranked_state is reading it would leave the candidate list half built on old data and half on new. handle_key_event already takes the loaded stores at its start. But rank() can also be called directly by the host after a key has left ranking pending. So rank() should call take_loaded_stores() first, before it moves pending_preedit_ and computes the state. That call doesn't wait. It only adopts the stores if the loaded flag is set. Adopting runs decay and forget_readings, so cached readings built without the stores get read again with them. I could have rank() wait for the load instead, but that would bring back the very stall this work removes.

A test should hold the load back, type a key, and check that ranking works against empty stores. It should then let the load finish and check that the next rank() shows user-dictionary words and their boosts. Writes such as learn_word must wait for the load, so nothing is saved over the file with empty data.